Any host on the network can answer with a valid reply from made-up sender addresses, and the console admits every one as a new online PDU. Each of these costs memory and a timer, with no upper bound. The number of admitted devices needs a cap that tests can change. Devices already known must keep working once the cap is reached.

Today slotRcvData creates a device through addPdu(sender) whenever a datagram comes from an unknown sender and isAcceptedReply passes. Nothing limits listPdu, so a flood of replies from invented senders grows the list without end, and each entry carries its own memory and timer. I will put the cap on that single creation path, in the same condition as isAcceptedReply. When listPdu.size() >= m_iDeviceLimit the datagram is dropped. Datagrams from known devices never reach that check, so those devices go on as before. The default of 4096 is well above the few thousand PDUs a room holds. I keep it a static constexpr and also store it in a member with a setter and a getter, so a test can lower it without sending thousands of packets.

A test should set a small limit, for example 2, and feed accepted replies from three senders. It should then find exactly two devices. The boundary is >=, so the count reaches the limit and stops there. A later packet from one of the admitted senders must still be handled. I also need to check whether addPdu is called on any other path that skips this guard.